Once a print job starts, nothing tells the caller where the output is going. When the printer writes to a file, the caller has no way to learn that file's path, so it can't report or reuse it. I want the printer to expose its output destination for the open job or the last one: the file path if the job writes a file, otherwise the printer's name.

Right now Printer holds a PrintJob in job_ and exposes Printing() and Dc(), but nothing about the destination. The Qt job already knows its target_ file. Only the job knows whether it writes a file, so I'll add a virtual on PrintJob that returns an empty string by default. QtPrintJob overrides it to return target_, converted to an inside path where ToInsidePath succeeds, or the raw path otherwise. Printer resolves the value once in BeginDoc and stores it in output_. It uses the job's name when that is non-empty and falls back to the device name otherwise.

Storing the value instead of asking job_ each time means it stays readable after EndDoc or Abort drop the job. That covers the "last job" case. The edge cases are these: a job with no target gives the device name, and a failed BeginDoc with no job also sets the device name. A test should pin down both paths, a file target and a plain printer.